The processor benchmarks need two fixes. When a single module is measured, the other fourteen slots are emptied by writing 15 into the raw slot values. The slot parameters stop at 14, so this is a value no real session can hold, and the chain should not be benchmarked in a state users never reach. The other slots should instead hold a real module that is switched off by its bypass, set the normal way.

There is also no measure of the block that follows a reset, as after a panic or a preset load. That block should be benchmarked so it can be compared with the normal whole-chain block.

When `onlyModule` is zero or more, `runProcessor` stores values straight into the atomics from `getRawParameterValue`. Slot 0 gets the module under test and every other slot gets 15.0f. That skips the parameter's range entirely, and the range stops at 14. The benchmark depends on the processor treating an out-of-range raw value as "no module". The Chain test fixture relies on the same trick. I no longer want either to depend on it: a benchmark should measure a configuration a user can reach, and the processor's handling of out-of-range slot values may well change.

Every reachable slot value names a module. So the way to leave a slot effectively empty is to put a module there and take it out with its bypass switch. I'll use the gate (12) as the filler and set `bypass_gate` to 1. If the gate itself is under test, its filler would be bypassed too, so in that case I fall back to the phaser (11) with `bypass_phaser`. All slot writes then go through the same `set` helper as every other parameter, rather than through raw stores. I build the id with `"slot" + juce::String (i)` and pass `toRawUTF8()`. The temporary lives until the end of the full expression, so that is fine. Module 15 keeps its meaning of "no module" by having slot 0 hold the filler as well. Every slot then holds the bypassed gate, and the measurement is the cost of the block around the chain, which is still what that case is for. I'll update the comment on `moduleAlone` to say so.

The one thing the new scheme adds to every measurement is a bypassed filler module in the other slots. I expect the cost of a bypassed slot to be small. If it isn't, the module-15 row will show it, and that row is the baseline for the others anyway.

Separately, I want to see what a reset costs on the audio thread. The lifecycle tests say the reset waits for the audio thread. So the clearing of the delay, freeze and comb lines probably happens inside the next `processBlock`, and that block could be much heavier than a normal one. I'll add a `resetEveryBlock` flag to `runProcessor` that calls `p->resetDSP()` right before each `processBlock`. A new `resetBlockEveryModule` benchmark then uses it with the `everyModule` settings over the same block sizes and oversampling grid as `wholeChainEveryModule`, so the two rows can be read side by side.

The Chain test fixture has to change the same way: bypass the gate, or the phaser when the gate is among the modules under test, and fill the rest of the slots with it. The test that fed slot value 15 should instead check that only the modules placed in the slots are heard. I'll run the benchmarks once to make sure the module-15 row stays well below the single-module rows.